Level one detects its scripted trigger zones, but almost nothing happens when the player enters them. The newspaper never blows past, the eyes and the flickering blackout never appear, and the chase never opens. The cat never walks out to the chess table and cannot be petted, and floor 11's overgrown overlay is never placed. The stairs in the second half don't block the player, the lever doesn't bring the lights back, the lift burst never releases the creature, and the end window never becomes usable. The level's second half needs to play out as designed, each beat happening once.

Right now `Update` only calls `DetectEvent` and `HandleInteraction`, so `currentEvent` gets set but nothing reads it. `OnInteract` handles captions and sets `levelExitReached` for `WindowEnd`. It also toggles hiding, runs light switches and the lift, and for `WrapExit` sets `wrapReturn` only while `phaseTwoFlag` is false. Once phase two is on, `WrapExit` does nothing. Nothing in this controller shows the eyes, runs the blackout, moves the cat, lays down the overlay or watches the lift-burst animation. As far as I can tell nothing here sets `phaseTwoFlag` either. That probably means petting the cat is meant to be the entry point and is simply missing.

While the player stands in a trigger, `DetectEvent` probably keeps reporting the same event every frame. So I'll put a `switch` on `currentEvent` that runs each frame, with a one-shot latch for each beat: `newspaperShown`, `eyesSeen`, `overlayPlaced`, `catWalking`/`catWalked`. The timed pieces get their own per-frame steps in `Update`: the newspaper fade, the flicker sequence, the cat's walk, petting and jump, and the lift burst. I could have triggered everything from `OnInteract`, but the newspaper, eyes, chase and cat walk happen when the player walks into a zone, not when they press a key. The helpers `SetAlpha` and `SetGhosted` null-check first, so a scene missing one object degrades quietly instead of crashing.

The blackout works off elapsed time. After `flickerStart` the rooms swap between lit and unlit sheets. The period is `flickerPeriod / flickerCount`, so the flicker speeds up. `flickerCount` starts at 1 so the first division never hits zero.

On the upper floor (`heightBandFlag`) the sequence is short. After `otherWorldStart` it turns the plants, plays "suspense", relights the rooms and ends. On the lower floor it goes further. It plays the pending blackout sound, places the scare pose on the player, sets `alternateWorld`, and fades in every object whose name starts with "VoidDeckAlternate". It also strips the read-only captions so nothing is left to read, and at `flickerEnd` it unghosts the `Event013LeftBoundary`.

Because the other world is made of several pieces, hiding one "VoidDeckAlternate" sprite by name is no longer enough. `LightSwitch::LeverStep` stops doing that. Instead, the `TriggerEvent` case for `Event013CreatureSpawn(Left)` sets `lightSwitchUse`, calls `LeverStep`, and then hides every prefixed piece, relights the rooms, re-ghosts the boundary and restores the weather.

The cat moves toward `OutsideCat` at `catWalkSpeed` until it is within 20 units, then hands over to the static, interactable cat. Petting sets `phaseTwoFlag`, locks input and hides the player behind the `PlayerPetCat` pose. After `pettingLength` it unlocks input and sends `CatJump` through two legs. If either jump object is missing, it drops straight to leg 3. A second interaction after petting gives the "I'd love to stay" line once.

`LiftBurst` shows the burst animation and releases the creature only once the animation reaches `burstReleaseColumn`, then clears `liftBurstPending`. The window becomes interactable once `buildingCollapse` is set. In phase two, `WrapExit` now starts the blackout once, guarded by `blackoutStarted`.

Edge cases to watch: `EndFlicker` must always release `inputLocked` and hide the eyes and the scare pose. `Approach` must handle zero distance, which the `distance <= step` check covers before any division. `Initialize` must reset every latch and timer so a reload replays the beats. The header also needs the new members and methods declared.

Tests should check that:
- event 2 fires only once and leaves input unlocked after `flickerEnd`;
- the upper-floor flicker ends at `otherWorldStart` with the rooms lit;
- the lever hides every "VoidDeckAlternate" piece;
- petting sets `phaseTwoFlag` and the stay line is spoken only once;
- the burst releases the creature only at the release column;
- `Initialize` clears all state.